On the telco active-call screen, pressing Tab does not move through the controls in the order they read on screen. It should go from the end-call key to the keypad key and then through the five custom keys. This matters so keyboard users can reach every key predictably.

The telco active-call buildView creates m_endCallButton, a middle spacer and m_keypadButton and adds them to the function-button row. The custom keys come from customButton(0) through customButton(4). Tab order probably follows widget creation order, so it does not match the visual order. The other active-call screen and the dialer get the same fix, and CallingLook gains a shared helper that calls QWidget::setTabOrder pairwise along a list. Here I call it with end call, keypad, then custom keys 0 to 4. The spacer is not a control, so I skip it.

I need the ElidedTitleButton header included, probably because customButton returns that type and the conversion to QWidget* in the initializer list needs the full class. One thing to check: customButton must return live widgets at this point in buildView, not null, or setTabOrder gets null. A test should assert nextInFocusChain: end call leads to keypad, keypad leads to custom key 0, and each custom key leads to the next.